The report writer reads each cache record's day and Total (MB) through its own private helpers, and it exposes a string classifier for records. Each record should instead give its checked day, its total and its night split directly. The classification then stays inside the report, so the writer and its checks all work from one reading of a record.

Right now the report file has recordDate and recordTotal, which parse and validate the record's date and Total text. The exported header declares classifyRecord, nightSplit and chargedPart. classifyRecord returns "free", "mixed" or "nonfree" from a PlanKind, a Time and a Duration. I want RecordCursor to return a QDate from day(), a Megabytes from total(locale) and the split from nightSplit(). Both reads keep the same "Type mismatch" Failure. The raw cell becomes totalText(). nightSplit and chargedPart probably move next to the record type the cursor now includes. The row's class becomes a private kindName lookup on NightSplit::Kind.

Because classifyRecord stops being public, the NightSplit unit test and the fuzz target can no longer call it, so those assertions go. The split's bounds and chargedPart, including ties to even, stay tested. Two invariants lose coverage: a limited plan's record is always nonfree, and a record's class agrees with its split. The report code and its tests still need a look to confirm they keep them.